The benchmarks for the bundle file system report absolute numbers with no plain-code reference. A reader cannot tell whether a name lookup or a read through mounted bundles is fast or slow. The name-lookup benchmark should have a matching baseline: the same case-insensitive lookups done the simplest way, on the same sizes. Each bundle benchmark should also name, in its output, the baseline it should be read against, so the comparison is clear without studying the code.

LookUpNames times case-insensitive lookups over 1000 to 100000 names and fits an O(log N) curve. ReadThroughBundleSystem reports bytes processed. Neither result says what it should be compared with. For the read benchmark a loose-file baseline, ReadLooseFilesWithPlainRead, probably already exists in this file. If so, the read side only needs a label pointing at it, and that should be checked. Lookup has no matching benchmark. I'll add LookUpSortedNames, a plain reference. It lower-cases each query and binary-searches a sorted vector of the lower-cased names. That is the obvious floor for a case-insensitive ordered lookup, and simpler than building a hash map. The inputs match LookUpNames: names formatted "data/entry%07d.bin", 1024 mixed-case queries "DATA/Entry%07d.BIN" picked with stride 7919 modulo count, and the same range and multiplier. That way each size can be compared row for row.

Paired labels make the link visible in the output. LookUpNames gets "vs LookUpSortedNames/" plus the count, so each row names its matching row. ReadThroughBundleSystem gets "vs ReadLooseFilesWithPlainRead". The baseline needs no complexity fit. The lower-casing stays inside the timed loop, because the real lookup pays for it too. DoNotOptimize keeps the search result from being dropped. std::sort and binary_search need <algorithm>. The other benchmark files get the same kind of plain baseline and label.